Reading or deleting a message in the dev server claims success even when the change to the messages file could not be saved. The next request then shows the message unread, or back again. Accepting a team invitation has a similar gap: if the answer to the invitation cannot be saved, the user has still joined the team, and the invitation stays open to be answered again. These routes should report "保存失败" when the store fails, and a failed invitation answer should leave team membership as it was. Looking up a message that does not exist should change nothing.

The `change` lambda in the message routes loads every user's messages, walks the user's list to find the entry for `newsId`, marks it read or removes it, then writes the list back through `backend::FileStore` and returns what it found. It writes whether or not anything was found, and it drops the result of `write`. So `News/readNewsContent` and `News/deleteNews` can only tell "found" from "not found". A failed write comes back as code 0 with the message or "删除成功", which misleads the client.

I want `change` to tell three results apart: nothing found, found and kept, and found but not kept. Returning `std::optional<QJsonObject>` does this with little disruption. An empty object still means "no such message", and `std::nullopt` means the write failed. I could add a bool out-parameter or a small result struct, but the empty-object meaning already exists and callers only need one more branch. While I'm there, I return early when nothing matched, so a lookup for a missing id no longer rewrites the file. Both routes then answer `Response::envelope(9, "保存失败")` for `nullopt` before the existing code-2 check. That reuses the code and text the invitation route already gives for a failed store.

The invitation route has a two-store problem. On acceptance it checks the team exists, calls `DevTeams::join`, and only then writes the invitation's new state to `kInvitationsFile`. If that last write fails, the user is already a member but the invitation still reads as open. Reordering, so the invitation is written first, would only move the gap: a failed `join` would leave an accepted invitation with no membership. So I snapshot the team list before joining and put it back when the invitation write fails. I already load the teams for the existence check, so I keep one `DevTeams::TeamStore` and the loaded array and reuse them. This matches how the case review now restores its earlier cases when paying the commission fails.

There are limits to this. The restore is best-effort: `teams.save` can fail too, and its result is ignored, because there is no better answer to give than the "保存失败" already being returned. It also assumes nothing else changed the team file between the load and the restore. That is probably acceptable for a dev server but worth noting. A refusal touches no team, so the restore only runs when `accepted` is true. The invitation route's existing checks, "邀请已处理" and "团队不存在", keep their order.

Tests should pin down several cases. Reading or deleting a missing `newsId` still gives code 2 and leaves the messages file untouched. With the messages file made unwritable, both routes give code 9 and the message remains, unread. A normal read and delete still succeed. For invitations, force the invitations write to fail on an acceptance. The route should return code 9, the team's member list should match its state before the request, and the invitation should still be open, so a retry can go through.